A saved layout whose file can no longer be read as a record cannot be deleted through the store. Deletion asks for the record's revision, and a damaged file has none to give. The listing already shows such records as unavailable. Users need a way to clear them by identifier alone, without reaching into the folder by hand.

Today `remove` takes an `expectedRevision` and checks it against the stored record, so an unreadable record cannot be matched and stays on disk forever. I want a second path keyed by `id` alone. It should act only when the file truly fails to parse, so a readable record still has to go through `remove` with its revision, and no caller can skip the revision check on a good record. If parsing succeeds, the call returns nothing and deletes nothing.

It follows the same steps as `remove`. It throws notFound if the root or the file is missing, and it holds the `FolderLock` while working. After deleting, it confirms the file is gone and syncs the folder. An I/O `system_error` during the parse is rethrown rather than treated as damage. The deleted path is returned so the caller can report it. Tests should cover three cases: a corrupt file is removed and its path returned, a valid record is left in place with nullopt, and a missing id throws notFound.